kestrel-scpi writes error messages to standard error that quote user-supplied text and what came back from the instrument: the address, the port, a bad option value, the failure text. Control characters in any of these, such as escape sequences, C1 codes or a bell, reach the terminal raw and are acted on. Messages should show such bytes visibly escaped. The instrument's reply on standard output should still pass through unchanged.

Right now main writes args.error and the failure line straight to STDERR_FILENO. The failure line is built from options.address, options.port and result.failure, so an ESC or CSI in any of them goes to the terminal as it is. args.error repeats the offending option value. A `--timeout` of BEL, for example, rings the bell instead of being shown. I want every quoted piece of a message passed through one helper, printableBytes, which escapes C0, DEL and C1 as \xNN. C1 needs care because it can arrive UTF-8 encoded (\xc2\x9b). That form should show as \x9b, while other valid UTF-8 such as µ, Ω or emoji is kept. A lone or invalid byte is escaped one byte at a time. I don't escape result.reply: it is the caller's data on stdout, and a comment will say so.

Tests should cover the helper directly: C0 and DEL, C1 in UTF-8, other UTF-8 kept, and invalid sequences. They should also run the whole program with an ESC in the address, a CSI in the port and a BEL in a limit, and check the exact stderr text and exit codes.